The profile's input mode and letter case are held as a bare number and a free-text word. So menu, configuration and exercise code compares against magic values such as 1, 2, 3 and the strings "corsivo" or "maiuscolo". A typo or a misread number fails silently.

I want both settings to be named values the compiler checks. The profile file must still load and save back byte for byte, including a case word the program does not recognise.

Today `Profilo.ModalitaInput` is a qint16. Code sets it with `qint16(modo)` or plain `1`, and FormEs4 switches on `case 1`, `2` and `3`. `Profilo.TipoCarattere` is a QString compared with `QLatin1String("corsivo")` and assigned `QStringLiteral("maiuscolo")`. Nothing ties these literals together, so the meaning of each number lives only in comments like "anna's profile applied".

I'm giving ModalitaInput an enum, ModoInput, with a converter ModoInputDa for places that still hold an int, such as the radio index in Option4_Click or test data. TipoCarattere becomes a small type that compares against Lettere values. I'm not using a plain enum because the file may contain a word the program doesn't know, like "Maiuscolo" in a different case. That word must be written back unchanged, so the type keeps the original text, and `daParola` builds it from a word.

Every caller has to switch over: the menu, the configuration form, the exercises and their tests. In this menu test the profile writer converts the int and the word, and the comparisons use the named values. The round-trip tests should check that:
- unknown words survive,
- leading blanks are dropped on read,
- each mode reads back as the right enumerator.